When another writer has changed a compound CDX index and its change log no longer reaches back to the counter we last saw, our tags have to decode every key of the file again. That is slow on large indexes, even when only a few pages changed. I want the refresh to find the leaf pages that actually changed, tag by tag, without decoding the whole tree. It must still be able to give up cleanly when the tree looks wrong. The index page code also still raises English error messages, while the rest of the application reports in Czech, and these should be Czech too.

Today this file can decode a single leaf (decodeCdxLeaf) and edit a tag's tree through CdxPageEditor, but nothing lists which pages are a given tag's leaves. The refresh path on the table side wants to compare the current file bytes with our cached image page by page, and then keep only the differing pages that belong to a tag's leaf level. To do that it needs, for each tag, the offsets of all its leaves. Using those items is only sound because writers keeping the log never move a page from one tag to another. That is the caller's argument, but it explains why a plain page-to-tag mapping is enough.

I'll add a free function that works on a byte view of the whole file, not on a File, so the caller can pass the buffer it has just read. It takes the tag header offset and the key length and fills a vector of leaf offsets. The root pointer is the little-endian word at the start of the tag header. From there I go down the left edge. A node is interior while bit 1 of its flag word is clear, and I follow the child pointer of its first entry, which is big-endian at 12 + keyLength + 4. Once I reach a leaf, I follow the right-sibling word at offset 8 until it reads 0xFFFFFFFF. Walking the sibling chain is much cheaper than a full descent into every subtree, and it yields the leaves in key order.

The bytes come from a file other processes write, so every step has to be distrusted. An offset is usable only if it is 512-aligned and the whole 512-byte node fits in the buffer. It also must not have been visited before, which I track in a bitmap of pages. That one check stops both loops in the tree and cycles in the sibling chain. Before starting, I reject a header that doesn't fit, a key length below 1, and a key so long that one interior entry (12 + keyLength + 8) exceeds a node. On the way down I cap the depth at 64 and fail on an interior node with a zero count, since it has no first child. Along the chain, every sibling must itself be flagged as a leaf. Any failure returns false, and the caller then falls back to a full read; the partial vector is of no use, and the header comment says so. This function never throws, unlike readNode, because failing here is an expected outcome and not an error.

Separately, the DbfError messages in readNode, writeNode, allocate, descend and erase become Czech through czech(), which means including core/cp1250.h. The same translation is happening in the table and CDX builder code, so the messages stay consistent across the index layer. Any test matching the old English texts will need updating.

The header has to declare the new function next to decodeCdxLeaf. The table-side comparison routine is the consumer. I should check that it passes each tag's cdxOffset and keyLength, and that it handles the false return.

Tests should build a CDX with a tag of at least two levels and check that the function returns exactly its leaf offsets, in chain order. They should also cover the false cases: a sibling pointer looping back to an earlier leaf, a sibling that is not a leaf, a child pointer past the end or misaligned, an interior node with count zero, and a tag header at the very end of the buffer. Finally, a test should confirm that a single-leaf tree returns just the root.